The report side-files fuzz target builds and sets up its own shared report: registering report classes, creating one report, and silencing the engine. Other fuzz targets probably repeat this setup. I want that setup defined once and shared, so the targets cannot drift apart.

Today this target keeps an anonymous-namespace FuzzReport() that lazily creates one static TvqrReport with a null owner. The comment says this is because making a report parses its script's bindings, which is far slower than handling one input. LLVMFuzzerInitialize then calls RegisterReportClasses() and sets simSilent through EngineOptions()->SetNewSilentMode. This is a small block of setup, and other fuzz targets that need a report probably copy it by hand. I want it to live in one shared header, fuzz/SharedReport.h. The initializer will call a single start function, and the target will reach the shared report through that header instead of its own accessor.

The shared function has to keep the same order: register the classes, build the one report, then turn on silent mode. It must also stay a single heap-allocated instance that is never freed. Once vqrClass.h is no longer included here, I need to check that the shared header still exposes TvqrReport and the accessor the fuzz body uses. Other targets that have their own copy should switch to the shared one. A quick test is that the target still builds and runs its seed inputs without dialogs.